The player's MPRIS presence falls short of what desktops and media keys expect. Metadata names only the title, artist, length and URL. The album and the track number from the file's tags never appear. The xesam:url is built from a decoded file name, so a name whose bytes are not valid UTF-8 can come out wrong instead of being escaped the way GLib escapes it. Setting Rate to 0.0, which some clients use to pause, does nothing. The player should publish the album and track number, give byte-exact file URIs, and treat Rate 0.0 as a pause.

Right now metadataOf fills xesam:title, xesam:artist, mpris:length and xesam:url from an MprisTrack that carries a path, title, artist and lengthMs but no album or track number. The URL comes from QUrl::fromLocalFile over QString::fromLocal8Bit(t.path). That path goes through a text decoding first, so a name holding a byte that is not UTF-8 probably gets replaced rather than percent-escaped. The result then differs from what GLib-based desktops write for the same file. setRate is an empty slot, so a client that pauses by writing Rate = 0.0 is ignored.

I'm adding album and trackNumber to MprisTrack and to EmbeddedLyrics, which already reads the ID3v2 tag. xesam:album goes into the map only when it is non-empty, and xesam:trackNumber only when it is above zero. For the URL I'm writing my own fileUri. It walks the raw bytes, keeps the characters GLib's path table leaves alone (alphanumerics plus !$&'()*+,-./:=@_~), and escapes every other byte as upper-case %XX. I'm not tuning QUrl options, because any QUrl route starts from a QString, and that already loses the original bytes. Working on the bytes directly is the only way to match g_filename_to_uri exactly. The function is public in the Mpris header, so the test can compare it straight against GLib. setRate(0.0) calls the pause control, and any other value still changes nothing.

A track's length can arrive after playback starts. The window-side test expects another Metadata PropertiesChanged once lengthMs changes, so that notification path needs a look. The publish dialog now pre-fills the album from the tag. Whoever fills MprisTrack has to copy in the new fields. The file-name fallback for titles, songNamesFromFileName, should keep numbers that belong to the name ("Song 2", "1979", "2Pac") but drop leading track numbers. That also needs checking against the new cases.

In this program-level test I tag the generated MP3 with the album "Zweites Album" and track 7. I wait for mpris:length to show up, since the length may come late. Then I check the exact GVariant text for title, artist as an array, album, trackNumber 7 and an int64 length, alongside the existing xesam:url check. The song name holds umlauts, '&', '#' and '%', so it exercises escaping and the file-name title split together.

For the URI edge cases I build a path holding every byte from 1 to 255, with '/' replaced by 'x', plus a lone Latin-1 é that is not UTF-8. I compare fileUri against g_filename_to_uri byte for byte. The uri pointer gets reused there, so each allocation needs its own g_free. Finally, the earlier PlayPause step becomes a Properties.Set of Rate to 0.0, and the test expects Paused and a still position. That proves the rate path pauses for real.